The Calculation Wizard gets its "Solids Mover" page only when the window that opens it supplies one, so the page can be missing and the wizard cannot reach it as a typed page. The wizard should always show "Solids Mover" between "CO2" and "Redox". After OK, the reopened tableau must show the species as moved, for example no solids left in Type V after "All OFF".

Today `SolidsMoverDialog` is declared in this header next to the species insert and mover dialogs. Its constants (`kFirstSolidId`, `kFirstGasId`, `kFirstOwnId`, `kSolidsMinComponents`) and `DatabaseSolid` sit in the same source file. The wizard does not know the class. It gets the page as a plain `UIW_WINDOW*` through `WizardShell::makeSolidsMoverPage`, and when that function is empty the wizard has no such page. This inverts the dependency: the tableau side builds a wizard page, and nobody can reach its rows or its All ON/All OFF buttons through the wizard. I want the wizard to own the page directly, like totals, pH, CO2 and redox. Keeping the shell factory and down-casting would keep the page optional and the coupling odd.

So I move the class, with its constants and helper, out into its own header and source. Then the wizard can include it, hold a typed pointer next to its other page pointers, and expose it like the other pages. This header drops `<string>`, `<vector>` and the `UIW_VT_LIST` forward declaration, which only that class used. The remaining source probably needs the species type constants included directly, since it no longer gets them indirectly. The shell field goes away, so whatever code sets `makeSolidsMoverPage` still needs a look and an update.

The test I want puts three solids, each with coefficients on two components, into Type V. Their ids are above `kFirstSolidId`, so the mover lists them. The test opens the tableau, opens the wizard, clicks All OFF and then OK. It checks four things:
- `CMD_TABLEAU_DONE` was routed.
- The reopened Type V tableau has one row, the empty species.
- All three ids now sit in Type VI.
- No reports were raised.